When a status message is fading in or out and something else, such as a progress count, writes straight into the status line, the fade keeps running over it. The newer text can be greyed out or left in a faded colour. The directly written text should stay on the line, shown in black, and the fade should end there.

Today the fade's tick only checks for outside text at one point: when the fade-out ends and there is a queued next message. There it skips the swap if the label no longer shows m_seen. Until then the timer keeps calling setGrey on the label, so a progress count written mid-fade is tinted grey. After a swap, m_seen is also not updated to the text the fade itself put in. I'll move the check to the top of tick(): if m_label->text() differs from m_seen, stop the timer, set the grey to 0 (black) and return. For that to be right, m_seen has to follow the fade's own writes, so I'll set m_seen = m_next when the next message goes in.

A test should call setStatus("third", true), then put "12 remaining" straight into the label. It should wait about a second of events and check that the text is still "12 remaining" and the WindowText colour is black.